When the uninstaller deletes the Start-menu shortcuts, it also tries to remove their folder straight away. Folder removal needs to happen in one later step that can tell an emptied folder from one kept for the user. It also needs to handle a folder still held open by another program, which should go at the next logon. For that, callers must be able to find the shortcut folder's path.

Right now removeShortcuts builds the pack's Start-menu folder path (programsFolder, a backslash, StartMenuFolderName) and removes each application's link inside it that leads into the install folder. Then it calls removeFolderIfEmpty on that folder. Elsewhere that call is giving way to removeFolder, which returns a FolderFate or nullopt. A held folder, or one that still lists a deleted file another program holds, should be scheduled for the next logon rather than just failing. Deciding that belongs in the step that gathers all folder removals, probably the new removal steps used by the run. So the shortcut code should only delete files.

I'll move the path building into packShortcutFolder, which returns an empty string when programsFolder is empty. removeShortcuts uses it and returns early on an empty result, and the final folder removal goes. The orchestration code can call the same function, so the path can't drift between the two places. That caller still needs checking so the Start-menu folder really gets removed or scheduled. Tests should show that an empty programs folder gives an empty path, and that removing shortcuts leaves the folder in place.